The platform headers now sit in subfolders such as controls, jobs, printing, marking and pictures. This test file still uses the old flat paths and bare sibling-header names, so it no longer builds. Its includes should name the real locations so it compiles regardless of include-directory setup.

This test pulls in its helpers (job_dialog.h, print_error.h, print_output_check.h, test_application.h) by bare name, which only resolves when the tests/platform directory is on the include path or the file sits beside them. It also uses platform/job_runner.h and platform/print_bitmap.h, which no longer match where those headers live now that platform is split into subfolders. Adding more include directories would hide the ambiguity, so I write every path from the project root instead. That matches the existing tests/core/child_process.h line and the style the other test files are moving to.

Job_runner goes under platform/jobs, and print_bitmap goes under platform/printing. The core includes stay unchanged. Within each group I keep the includes alphabetical. Other tests and the shared print_output_check header need the same path updates. The check is simply that this file and its neighbours compile and link with the reorganised tree.